The WINDOW statement passes its edges to the platform as they come. A program can ask for a window billions of pixels wide or tall, or for a position far off the screen, and the host then tries to allocate a surface of that size with no limit. WINDOW should keep the window's position and size within the largest canvas the interpreter already accepts for --screen and --window. An oversized request should be held to that limit, not fail or overflow.

Right now window_statement builds a Rect straight from the four values. Any negative value is replaced by the matching edge of the current window_rect, and the result goes to move_window with no bound. With values up to 2147483647, right minus left can produce any width, and the canvas behind the window is resized to match. Computing the width in int could also overflow when the current left edge is far negative, for example -2147483647. The side and area limits already exist as kSideMax and kAreaMax, but only privately in the command-line parser. I am moving them into host/limits.h as kCanvasSideMax and kCanvasAreaMax so that the parser, Canvas::resize and WINDOW all share one definition.

In WINDOW I widen the edges to int64_t before doing any arithmetic. Left and top are clamped to plus or minus the side limit. Width and height are clamped to between 0 and the side limit. If the area still exceeds kCanvasAreaMax, the height is cut to the area limit divided by the width. Because the width is clamped first, I can derive right as left plus width, so the window stays inside a side's length of its clamped left edge. Canvas::resize gets the same clamp as a backstop.

The tests should pin down four cases: a huge right edge ends up at kCanvasSideMax wide; sides that each fit but whose product exceeds the area get a height equal to kCanvasAreaMax / kCanvasSideMax; a far-negative current edge clamps without overflow; and none of these raise an error box.